Right now `candidateWeights` gathers the patches of every candidate a pixel has in one go. Its per-thread scratch buffers therefore grow with the largest candidate count ever seen, and they stay that large for the rest of the thread's life. When a pixel has thousands of candidates, memory use jumps. The per-thread footprint should stay bounded however many candidates a pixel has. The weights it produces must not change.

At present `candidateWeights` builds `members` from the pixel followed by all `aCount` candidates. It gathers every one of their patches into the thread_local `patches`, sizes `sums` to the patch stride plus `kLanes`, runs `rowSums` over `aCount + 1` rows and weighs them all in a single call. All three scratch buffers are thread_local and never shrink, so a single pixel with a huge candidate list leaves each thread holding memory proportional to that list. The need is to bound this, and the amount of work itself is fine.

I'll process the candidates in fixed blocks of at most 1024. For each block I rebuild `members` as the pixel plus that slice, gather, sum `count + 1` rows, and write the weights to `aWeights + first`. Each block's row 0 is the pixel again, so every block is self-contained and the sums start at index 1 as before. Re-gathering the pixel's patch once per block costs very little. Clearing the thread_local buffers after each call would only move the cost into repeated reallocation, and the buffers would still hit their peak on every large call, so I'm not taking that route. The early return for `aCount <= 0` becomes unnecessary because the loop simply doesn't run. A final partial block is handled with `std::min`.

The test comparing against the plain loop should add a count above one block, such as 2500. That covers two full blocks plus a partial one and pins down that the offsets into `aWeights` and `aCandidates` line up. Count 0 should stay in the test too, so the empty case is still covered.